Walking a group of four signals over its holding lengths is slower than it should be. In the usual case, where each stretch between successive holding lengths is short, the code still calls into the interrupt budget once per holding length. That adds bookkeeping, and it may also keep the inner bar loop from being inlined into its per-length caller. The goal is to do fewer budget checks on this hot path without changing the results. Signal handlers must still get checked often enough that a Ctrl-C during a long walk is honoured promptly.

Today `walk_group` loops over the holding lengths in sorted order. For each one it calls `hold_group_checked`, which advances the running ratios from `done` to the next holding length. When that stretch fits in one piece (`frame::interrupt_period / lanes` bars), it runs `hold_group` once and then calls `budget->spend((to - done) * lanes)`. Longer stretches are cut into pieces with a check after each. So even in the common short case, every holding length pays for a budget call. `hold_group` is a template that is only `noexcept`, so the compiler may or may not inline it into each branch.

My plan is to have the short case charge nothing on the spot. Its cell count goes into a counter that the caller owns, passed in as `int64_t* unchecked`. `walk_group` spends the whole sum once, after the loop over lengths ends and before the lanes finish one by one. The long case keeps its per-piece checks, so any single long stretch is still broken up. I also mark `hold_group` `[[gnu::always_inline]] inline` so the bar loop lands in each call site. I considered just raising the threshold or dropping the short-case check entirely. But a fixed threshold would still pay a call per length, and dropping the check would lose the accounting. Deferring keeps the total spend the same.

The edge worth thinking about is how long the walk can run unchecked. Each deferred stretch is at most one piece, and the `done` values only ever grow. So the deferred cells add up to at most `common * lanes`, which is about the group's whole common span. Could that span itself be far larger than a period? It should still be bounded, but I need to check that `common` can't blow up. If a long stretch comes after some short ones, its per-piece checks run before the deferred cells are counted. That only moves when the check happens, not how much is charged. An early return from a failed long-stretch check skips the final spend, which is fine because the walk is aborting anyway.

No other callers of `hold_group_checked` should exist, but I'll grep to make sure the new parameter is passed everywhere. For tests: the output ratios must stay identical, the total budget spent per group must equal the old per-length sum, and a raising signal handler must still abort a walk whose lengths are all short.